When `cabx create` packs a file whose modification time falls outside what a cabinet entry can hold, the stored date is wrong. Only the year is capped, so a file dated 2200-06-15 is stored as 2107-06-15, and dates before 1980 are not handled properly either. A clamped date should instead be the nearest date the format can represent: 1980-01-01 00:00:00 for anything earlier and 2107-12-31 23:59:58 for anything later. That way files keep their relative order, and no out-of-range date lands in the middle of the valid range.

An entry's date and time are DOS fields. The year is a 7-bit offset from 1980, and seconds are stored halved, so the range runs from 1980-01-01 00:00:00 to 2107-12-31 23:59:58. The comment I'm adding says the current code caps only the year. A timestamp past 2107 therefore keeps its month, day and time and moves back to 2107, which can place it before a genuine 2107-12 file. That breaks the ordering guarantee people rely on when they compare timestamps. The fix is to compare the whole broken-down time against both ends and substitute the end value when it falls outside, rather than clamping each field on its own. How the conversion code handles years before 1980 today still needs a look, but the minimum date should be the full 1980-01-01 00:00:00, not just a raised year.

Edge cases to cover: the exact endpoints must pass through unchanged. 2107-12-31 23:59:58 is the last representable value and should encode as itself. 2108-01-01 00:00:00 is one step past the year boundary and must clamp to that last value, not wrap and not become 2107-01-01. A mid-2107 date must stay exact, so the clamp must not be too eager within the final year. 1980-01-01 00:00:00 is the first value, and 1975 clamps to it.

For the test, I create six files, set their times with `TZ=UTC touch -d`, and run `cabx create` under TZ=UTC so local-time conversion is deterministic. I then parse the cabinet with cabinspect and compare each entry's date and time words against values built by a small DOS-encoding helper. The far-future 2200 case is one that pins down the old bug.